The kill-window button resets a press in two places: once when the window closes mid-press and once when the press delay runs out. Both should share one definition of ending a press, so the state and the button's look cannot drift apart.

Right now Close calls CancelPress, which puts pressedButton back on frame 0, makes it visible, and clears pressPending, pressTime and pressedButton. Tick works once pressTime is greater than PressDelayMs. It repeats that same reset inline, with the steps in a different order, then calls OnButton on the button it took. Both paths do the same work. Any later fix to one, such as another field to reset, could easily miss the other. I'll replace CancelPress with EndPress, which does the reset and returns the button it held, or null. Close ignores the result, and Tick calls OnButton only when it gets a button back. I'm not adding a flag that says whether to fire. Returning the button keeps the callback in the caller and the helper free of side effects beyond the reset. The header declaration and its comment change too.

Behaviour should stay the same. A press whose clip went away before the delay ran out probably has pressedButton cleared by RemoveClip already. I should check that. If so, EndPress just returns null and OnButton is not called. Tests should cover three cases. After the delay passes, OnButton fires once with the button visible on frame 0 and the press state cleared. Closing during a pending press restores the button and never calls OnButton. Removing the clip before the delay ends gives no callback.